Whenever a recorder is attached to a connection, every statement with bound literals builds a merged copy of its parameters and literal values before it is recorded. That includes the statement counter, which only counts. Counting statements should not pay for a parameter list it never reads. Recorders that log values must still get the full list.

Today SqliteConnection::Step checks Recording() and then calls Recorded with WithLiterals(params, literals). That allocates a vector and copies every parameter plus one entry per literal on each step. StatementCounter::Record ignores the params entirely, so for a counter that work is wasted on a hot path. I'll let a recorder say whether it wants values. The default is true, and StatementCounter overrides it to false. I'll also add a Recorded overload that takes the literals, skips the work when no recorder is attached, and merges only if WantsValues() is true. Otherwise it passes params unchanged.

Moving the decision into Connection removes the need for Recording(), and the call site becomes one line. I should check that nothing else still calls Recording(). StatementLog and any other recorder keep the default, so they still receive the merged list. While I'm in Step, I'll also cache, per prepared statement, which parameter maps to which literal, so binding no longer re-parses parameter names on every step.

Tests should check three things. A log still records the :_bsN values. A counter still counts every statement. A missing literal still fails with "No value for parameter".